The water pipe window and the water reports work through shared global state: a global pipe archive (series_table, pipe_count, series_count), a global "current pipe" set by select_pipe and selected_pipe, and a global hydraulic_state. As a result, the window can only ever see one fixed archive. Any listing or calculation elsewhere can silently change the pipe or the water figures the window relies on. A session oracle that replays the same computations also cannot hold its own copy. The window and the archive listings should work on an archive they are handed, and the window should keep its own pipe choice and water figures.

Today TTITH2O fills its lists by calling select_pipe for each code and reading current_pipe. It looks up series names and roughness by indexing series_table directly, with its own bounds checks. It stores the chosen pipe in the global selected_pipe and writes roughness into the global hydraulic_state. The reports (pipe_losses, verification_report, run_design_search) take at most a bare pipe code and read and mutate the same globals. That coupling is why a listing page can move "the pipe last selected" under the window, and the oracle's comment says it has to ignore exactly that.

I'll give the window a PipeArchive pointer, set through use_archive. It starts at empty_pipe_archive() so it is never null. The pointed-to archive must outlive the window, and I'll say so in the header. The window also gets its own PipeChoice and THydraulicState members, with read-only accessors. The reports then take the archive, the choice and the water explicitly, and return the resulting state rather than writing a global. I prefer this to keeping select_pipe with a per-window "current" index, because the report functions need a pure inputs-to-outputs form anyway. It also lets the oracle hold its own PipeArchive, PipeChoice and THydraulicState and stop ignoring the pipe a listing page selects. pipe_listing and series_listing take the archive too. The local series_roughness and series_name helpers go away in favour of archive.series_of, which probably keeps the out-of-range fallback; that still needs a look.

Edge cases: with no pipe chosen (code below 1), pipe_losses gives no distributed loss and leaves the state unchanged. A design search that tries no pipe returns the water unchanged. Tests should pin these down. They should also check that a fresh window lists nothing, and that a listing no longer disturbs the window's pipe or water figures. Every caller of the old free functions and globals has to be updated.